The test suite cannot run under Wine. There, making a symbolic link fails, and the tests that build one throw and are reported as broken even though the code under test is fine. Where no symlink can be made, those tests should be skipped with a clear reason, so the rest of the suite still runs.

The OutputPlan test WhereACsvMayGo builds a folder holding a log, an export CSV, a notes file, a hard link and a symlink. It calls std::filesystem::create_symlink in its throwing form. Under Wine that call fails, so the exception ends the test as an error instead of saying anything about OutputPlan. Skipping the whole test is a blunt choice. The symlink case is only one of several this test checks, though, and faking a link would test nothing. So I switch to the overload that takes a std::error_code, and on failure I call GTEST_SKIP with the error message. That way the skip says why it happened.

The CsvExport test ReplacesOnlyWhatIsItsOwn has the same problem and needs the same guard. TempDir uses mkdtemp from stdlib.h, which a Windows build probably lacks. I replace it with random names tried through create_directory, which fails if the name already exists. Permissions are limited to the owner, and after 100 tries it gives up. On a system that supports symlinks, these tests should still run in full.